The end-to-end tests check each program file's version and DPI-awareness declaration in two places and in two ways. The viewer's start-up tests check the version and the manifest for the viewer only. The capture program's resource test checks its own version in its own way and less fully. Each also starts and closes programs by hand in several locale and display tests. I want one check that holds both program files to the same standard: product name, product version and file version, both in text and in the fixed numbers, plus the dpiAware manifest. The start-up tests should also be shorter.

Today the viewer's version check is named Startup.ProgramFileCarriesItsVersionAndDeclaresDpiAwareness. It reads ProductName and ProductVersion from the 040904b0 string table and checks dwProductVersionMS against 0x0002002D. Then it loads the exe as a data file and looks for "<dpiAware" and ">true</dpiAware>" in resource 1 of type 24. It never checks FileVersion or dwFileVersionMS. The capture program's test in another file checks FileVersion "2.51", a version helper, and only ">true</dpiAware>". So each program is missing something the other checks, and the same Win32 boilerplate appears twice.

My plan is one table-driven test that loops over cases, each with an exe path, product name, version text and the MS version word. Viewer: "Kaldero", "2.45", 0x0002002D. Meridot: "Meridot", "2.51", 0x00020033, which is 2.51 since 0x33 is 51. I'll call it ProgramFiles.CarryTheirVersionAndDeclareDpiAwareness. It belongs to no single program, so it shouldn't sit under Startup. For each case it checks ProductName, ProductVersion and FileVersion text, both dwProductVersionMS and dwFileVersionMS, and both manifest substrings. I'll add SCOPED_TRACE with the product name, and name the key on each string expectation, so a failure says which file and which field. A gtest parameterized test would also work, but a small struct and a range-for keep the check in one place with little ceremony, and the inner pair loop already uses that style.

Edge cases. GetFileVersionInfoSizeA returns 0 when there is no version resource, so I size a vector from it and assert it is not empty before calling GetFileVersionInfoA with a cast size. I use ASSERT inside the loop on purpose: an ASSERT failure returns from the test, and reading further from a missing block makes no sense. The cost is that a broken viewer hides the Meridot case, which I can accept. The manifest text is not null-terminated, so I build the string from LockResource with SizeofResource as the length. FreeLibrary still runs on the success path.

Other work has to follow. The capture resource test drops its version and manifest part and becomes CaptureResources.IconsCursorAndEveryButtonBitmap, and its header comment should say the version is now ProgramFiles' job. That file then probably no longer needs about_ui.h, but I'll check what else it pulls from there. The file comment here grows to say it also covers what both program files carry.

The second part is the locale and display tests. StartupJapanese, StartupOnDepth8 and StartupInShellDesktop each build a Program, call start_viewer with a variant name, and call p.close() at the end. I'll make them aliases of ViewerTest from viewer_fixture.h and turn them into TEST_F. The fixture probably starts the viewer with a variant tied to the suite name and closes it in teardown. I need to confirm it maps StartupJapanese to "japanese", StartupOnDepth8 to "depth8" and StartupInShellDesktop to "shell-desktop", as the hand-written calls did. One behaviour changes: the precondition asserts (code page 932, 8-bit screen, 800×600 with a task bar) now run after the viewer has started, not before. That is fine as long as the fixture closes the viewer when a test returns early. GetWindowRect plus a local RECT becomes window_rect(p.main), which the capture tests already use.

The tests should pin down that both executables report matching text and numeric product and file versions, and both declare dpiAware true. The three variant start-up tests should keep their caption and placement expectations exactly: the Japanese caption L"カルデロ - (無題)", "Kaldero - (No title)" on depth 8, and on the shell desktop a width of 640, left at 80, and top at (600 − bar − 480) / 2.